The "at the point of no return" case in the stopped-move test reads the last reported amount before checking that anything has been reported. If the move asks whether to stop before any progress arrives, the test hits undefined behaviour. It should answer safely in that case, and its comment should say plainly when the stop comes.

The stop predicate for "at the point of no return" evaluates `told.back() == size && ++asksOnceWhole > 1`. If the operation consults the predicate before it has reported any progress, `told` is empty and `back()` is undefined behaviour. That could crash or give a bogus answer instead of a clean No. The "after the first piece" case just above already guards with `!told.empty()`, so I am following that form rather than restructuring the predicate.

Order matters. The emptiness check has to come first so `&&` short-circuits before `back()` is touched. It also has to come before `++asksOnceWhole`, so that counter still counts only the asks made once the whole size has been reported. The expected progress list `{1 << 20, 2 << 20, 3 << 20, size}` and `Outcome::Stopped` stay as they are. I am also rewording the comment: it now says the stop comes once the copy has asked after its last piece, as the copy is flushed. The old wording ("answered No") no longer describes the case well.